Reading the roll music and fanfare files happens on the same thread that feeds the audio device. While a long file is being decoded, the device waits and the background music breaks up. Decoding should run off the sound thread, and the result should not be copied again.

Right now ClipDecoder lives on the audio worker's thread. Its start() decodes a WAV file whole, or drives the platform decoder, and then emits decoded(const SoundClip &). That is a long blocking read on the same thread that keeps the sink fed, so the background music stutters. I'll give the worker a thread of its own for decoding and move each decoder onto it. Once the signal crosses threads it is queued, and a queued const SoundClip & gets its samples copied, which can be minutes of audio. So decoded should carry a std::shared_ptr<SoundClip> instead.

In the decoder, both the WAV path and finish() move the clip into make_shared, so nothing is copied. On the receiving side, useClip takes the SoundClip by value and moves it into the mixer. I also need std::shared_ptr<SoundClip> registered as a metatype, probably beside the existing SoundClip registration, because the test now reads it out of a QSignalSpy. On shutdown, the worker's destructor quits the decoding thread and waits a bounded time, so a platform decoder that won't let go can't hang the program. The test should check that the shared clip arrives with the expected frames and first sample.